When choices are scored in parallel, str choices that contain any non-ASCII character are handled differently from ASCII ones: they go through a separate conversion while the list is being read, instead of being scored directly on the worker threads. Lists with many accented, CJK or emoji strings therefore pay a serial cost that ASCII lists do not. I want non-ASCII str choices to be prepared on the workers too, so that reading stays cheap, while every choice gets exactly the same score as today. Missing values and conversion failures must still be skipped as before.

Right now `read_slots` takes the UTF-8 buffer of each exact str and skips the "<NA>" marker. It then calls `PyUnicode_GetLength` and compares the result with the byte length. If they differ, the string is not ASCII, so `len` is set to -1 and the item drops to the later fallback. That fallback probably converts it into an owned sequence in `blk.others` while the reading thread holds the GIL. Only ASCII strs and bytes get a `Slot::kBytes` slot that points straight at their data, and the workers in `score_choices_parallel` score those as byte spans. So every non-ASCII choice costs a full conversion on one thread, and that is the serial cost.

The UTF-8 pointer is already in hand, and the slot keeps a strong reference through `Py_NewRef`, so the buffer stays valid while the workers read it. I'll give every str whose byte length fits in `uint32_t` a slot holding its UTF-8, marked with a new negative tag next to `kBytes`. That also drops the `PyUnicode_GetLength` call from the read loop. Only a str longer than `UINT32_MAX` bytes keeps `len = -1` and the existing fallback. In the worker I branch on the tag. An index of zero or more still scores `blk.others`. Bytes, or text that turns out to be pure ASCII, score as a byte span, as they do now. Any other text is decoded to code points and scored through `types::Seq::chars`. The decode goes into a `code_points` vector declared once per call, so repeated non-ASCII choices reuse its storage instead of allocating each time. I'm not pushing the conversion into `blk.others` from the workers, because that would need shared, synchronized storage, and the conversion only lives for one score anyway.

This needs a small text helper, `fuzz_text.hpp`, with `is_ascii` and `decode`. `decode` must give exactly the code points the normal str conversion gives. Otherwise parallel and serial results drift apart. 4-byte sequences have to become single code points, not pairs. What Python puts in the UTF-8 buffer of a str with lone surrogates still needs a look. That case probably already takes the error path when the buffer is fetched, and I should check that `decode` never sees such input.

Tests should compare the parallel and serial scores on lists that mix ASCII, Latin-1 accents, CJK and emoji strs, with each scorer, with and without a limit. They should also check that "<NA>", None and NaN are still skipped, and that results for ASCII-only and bytes lists stay the same. A list large enough to go down the parallel path is needed, or the new branch is never exercised.